The relationships command keeps the whole index loaded in memory while it writes the output file. On large corpora this pushes peak memory up for no reason. The final summary line also names no corpus. It should release that memory before saving and report which index the token count refers to.

Right now RunRelationships still holds `index` when it calls holder.SaveToFile(out). Only after the save does it print the summary, using result.total_tokens. The list holds its own words, so nothing in the save step should need the index. Keeping the index mapped or loaded through the write only adds to peak memory. The fix is to call `index.reset()` before the save. Because the summary will then have no index to read, I first copy index->Base().string() and result.total_tokens into locals, and the message prints "({} tokens of {})" with the base name. I don't rebuild the message after the save, because by then the index is gone.

Two things still need checking. I should confirm that `holder` and `list` really own their strings and keep no views into the index, or the reset leaves dangling memory. I should also check that nothing after the reset touches `index`. A test should save a list after the reset and check that the words come out intact. It should also check that the stderr line contains the token count and the index base name, including when the list is empty.